The header comment for the scripted input list leaves behaviour unstated. It does not say whether the frame capture writes through a link in its place, what happens when the list file is a named pipe, how numbers are written, or how paths are resolved. Users need these rules written down.

Today the header comment describes the list format. It says "frame" saves "frame<ms>.bmp" in the content folder, and that a list is refused if an entry is not understood, a move is off the screen, or the file cannot be read, with "larger than 1 MiB" given as the one example. It says nothing about links, pipes, number syntax or path resolution. Someone writing a list, or placing one in a pipe, has to guess. I want the comment to state the intended rules. The frame is written only as its own plain file, never through a link in its place. A list file that is not a plain file is refused, so a named pipe is never waited on. Numbers are bare decimal digits, with no sign and no blanks. Paths are taken as given, relative to the working directory.

The comment only promises. The reading and saving code still needs a look, since it probably must reject non-regular files before opening or blocking, and must refuse a symlink at the frame path. Tests should pin down four things: a FIFO list is refused without hanging, a symlinked frame target is left untouched, "+5" or " 5" is refused, and a relative path resolves against the working directory.